On the outpatient doctor-income screen, a user can drill from a figure in the doctors grid into the charge lines behind it. The same figures in the printed doctor report (QuickRep1_) cannot be opened that way. Clicking a figure in the printout should show the same charge lines as the grid does, so both views can be checked against their source.

Today the constructor passes an inline drill source straight into drillFrom for ui_.doctorsGrid. That source has three parts: doctorincome::doctorFigure(), a lambda that returns nothing until summarised_ is set and otherwise builds doctorincome::doctorLines from it, and chargeColumns(). The printout QuickRep1_ is fed from the same total query, but nothing wires drilling into it. The drilldown kit now has a printout entry point, drillFromPrintout, and it takes the same source as drillFrom. So I'll name the source once as a const DrillSource and hand that one object to both calls. Writing the lambda out twice would let the grid and the report drift apart. The lambda captures this, and the screen outlives the constructor, so that stays valid.

The summarised_ guard still covers the case where nothing has been totalled yet. A printed total with no single group probably reaches doctorLines with an empty group, which should be checked. A test should click a doctor's figure in the printout and get the same lines as drilling from that grid row. It should also confirm that nothing opens before any query has run.